After a firmware write, the updater cannot tell whether a board really restarted. A board that keeps answering on the old connection may be counted as rebooted. A restart should count only once the board was seen to go away and come back.

Today `TcpModbus` offers `Connect()`, with a fixed number of attempts taken from `UpdaterTimings.ConnectTries`, and `StrCommand`, which returns a plain bool. That bool cannot tell "no reply" from "the board sent an error reply". The reboot wait opens a fresh connection and probably accepts the first good reply as a restart. So a board that never dropped off looks the same as one that came back. To detect that the board went away, the caller has to poll on the write's own connection. For that it needs three things: to know whether the link is still up, to know whether the last command got any answer at all, and, for quick version reads, a shorter connect budget.

I'll add `IsConnected()` and an `answered` member. `StrCommand` resets `answered` on each call and sets it when the reply finished with `NoError` or `ProtocolError`, since an exception reply still proves the board is alive. `Connect` gets an optional `tries` argument, where 0 or less falls back to the configured count. I prefer this to changing what `StrCommand` returns, because existing callers keep their meaning. Tests should pin down these cases:
- after a timeout, `Answered()` is false;
- after an exception reply, it is true;
- it is reset on each command;
- `Connect(0)` uses the configured number of tries.